The key function dialogs (assign a shortcut, quick launch, media player, remap) and the countdown timer dialogs are still missing from the Qt configuration tool. Users need them to give keys these functions and to create, edit and delete timers. They should look like the rest of the tool and show up in the screenshot run.

This header holds the control ids that the dialogs use. Today it has ids for the earlier pages, with kCharacterRepeat at 45, and then jumps to the macro manager block, which starts at 151. Nothing is set aside for the key function and timer dialogs. I am adding a block from 81 to 98, placed in the free gap so it clashes with neither neighbour. It has ids for the shortcut key and its modifier boxes, including a no-modifiers choice, the quick-launch path and browse button, the media player, the remap key, the timer name, seconds and menu, modify and delete, and a shared OK, Cancel and Close. I keep shared OK/Cancel/Close ids for all of these dialogs so the screenshot code and the help lookup can treat them the same way.

Other work goes with this. The quick-launch dialog has to resolve links and .desktop files, so ResolveProgramFile moves into a platform header where both dialogs can share it. The bitmap table gets dialog faces, from 3970 to 3983, and the screenshot run gets WriteKeyDialogScreenshots. A test should check that no two ids are the same across the blocks and that every dialog face id has its secondary id next to it.